Saving through a symbolic link always writes whatever file the link chain leads to, even when a link sits in a folder everyone may write with the sticky bit set, such as /tmp, and belongs to some other user. A save should refuse such a link with "Permission denied" and leave both the link and its target untouched. A replaced file should also keep its owner and group where the process is allowed to set them, not only its mode. And if the program is stopped by SIGTERM partway through a save, the temporary file should not be left behind.

Today `ReplacingFile::open` calls `resolve_links`, which reads links hop by hop, up to 40 of them, and returns the last path reached. It never asks who owns a link or what kind of folder holds it. In Rename mode the save then creates a temporary beside the resolved target and renames it over that target, so the kernel never walks the link at write time. Its own rule for protected links therefore never applies, and I have to apply that rule myself inside the walk. `keep_mode` only does `fchmod`, so a file replaced by root, or by a user in the file's group, ends up owned by the saver. The temporary is unlinked on commit failure or in `abandon()`, but nothing removes it if the process dies from SIGTERM.

I can't simply refuse every link, for example by opening with O_NOFOLLOW or rejecting links outright. Following links is documented behaviour, and users save through their own links on purpose. So I'll mirror the kernel's rule instead. A link is followed unless its folder is both sticky and writable by others, and the link belongs to neither the folder's owner nor the effective user. A new `may_follow` does an `lstat` of the link and a `stat` of its folder, using "." when `folder_of` gives an empty string. If either call fails, or the path is not a link, it lets the walk go on, and the later open reports any real error. It has to be checked on every hop, because a chain that starts with my own link in an ordinary folder can still pass through a stranger's link in /tmp.

`resolve_links` becomes a bool that fills `resolved` and sets errno to EACCES when a hop is refused. `open` reports that through the existing "Cannot create" message, so the text reads "Permission denied". This happens before any temporary exists, so nothing is created in the shared folder.

For ownership, I first try `fchown` with both uid and gid. If that fails, which for non-root is probably EPERM, I try the group alone, which works when the user belongs to it. Only then do I call `fchmod`, since a change of owner clears the set-id bits and the mode has to come last to keep them. If neither call succeeds, the file simply belongs to the saver, as a new file would. This only applies in Rename mode on an existing file. CopyIn and Direct write into the existing inode, which keeps its owner anyway.

For SIGTERM, the new temporary is registered through `track_temporary_file` from base/temporary_files.h once `open_temporary` succeeds. The slot it returns is kept in a new `temp_slot_` member, which the header has to declare. Both `commit` and `abandon` release the slot with `std::exchange(temp_slot_, -1)`, so it is dropped exactly once, whether the temporary was renamed into place or unlinked. I still need to confirm that untracking -1 is a no-op, since Direct mode never tracks anything. The header comment and the file's opening comment should describe the new link rule and the ownership behaviour.

Tests need root to create links and files owned by other users, so they skip otherwise. The link test should cover five cases: a stranger's link in a 01777 folder, which is refused, and a folder owner's link, my own link, a stranger's link without the sticky bit, and a stranger's link in 01755, all of which are followed. Each case should be reached both directly and through my own link in an ordinary folder. The test should check that the target's bytes change only when the link is followed, that the error mentions "Permission denied", that the link survives, and that the shared folder holds no leftover temporary. A second test should replace a file owned by 4321:8765 with mode 0640 and confirm that owner, group, mode and the new contents all hold afterwards.